The code can hand a field's value to SQLite, but cannot itself tell how SQLite would order two values of a character, date or numeric column. Walks that follow the statement's order need this to match SQLite's BINARY ordering exactly. Any disagreement gives rows out of order.

Today ResultFromField trims a character field's trailing blanks and NULs inline, turns a valid date into 'YYYY-MM-DD' inline or gives NULL, and takes numbers from FieldNumber. Nothing gives that same value back in a form I can compare. I want a small value that records what SQLite receives, plus a comparison in SQLite's order: NULL first, then numbers by value, then text by its UTF-8 bytes. To keep the two paths from drifting apart, I pull the trimming and the ISO date step out into helpers that both ResultFromField and the new code use.

For numbers I store a long double, so an integer and a real compare by value. The comment says this holds every 64-bit integer exactly, but that depends on the platform's long double, so it needs a check. Blank or invalid dates and blank numerics become NULL, as they do when handed to SQLite. Character text goes through ToSqlText, so bytes compare as UTF-8.

Tests should pin down:
- the order across the three classes;
- integers near 2^63 against doubles;
- non-ASCII text;
- text with trailing blanks or NULs;
- a date like 20230230 coming out as NULL.